Today vantorc can only build into the 32-bit engine, vantor.exe, which sits beside it, unless a full path is given with --engine. Users want to target a 64-bit engine too, by picking the architecture on the command line, without having to type the engine's path.

At present DefaultEngine takes the running module's path from GetModuleFileNameA. It cuts that path after the last slash or backslash and appends "vantor.exe". Options initialises engine to that value up front, so the single engine name is fixed inside this helper. Choosing between vantor.exe and vantor64.exe needs the folder alone. The helper therefore becomes CompilerFolder, which returns the folder with its trailing separator, or an empty string when the path has no separator. The engine choice then moves to the caller, which appends whichever filename --arch asks for.

I would rather not add a second DefaultEngine64 helper, since that would duplicate the path logic. The header declaration and its comment need the same rename, and every caller of DefaultEngine still needs a look. A test should check that the folder ends in a separator and that no engine filename is attached to it.